The test window fixture builds a main window that writes into the output directory beside the program, so tests leave files there and can interfere with each other. Each fixture should give its window a private temporary directory that is cleaned up afterwards.

Right now WindowFixture creates MainWindow with only the shared state, and the window picks its output directory itself through OutputDirectory(), which is beside the program by default and is made when the window is created. That is fine for the application. For tests it is not: every fixture writes to the same real location, and once the download path works through the window, probably more files end up there. MainWindow is gaining a constructor parameter for the output directory, defaulting to OutputDirectory(). I use it from the fixture instead of changing where the application writes.

I add a QTemporaryDir member, m_runDirectory, and declare it before m_window. Members are destroyed in reverse order, so the window goes away before the directory is removed. The fixture constructor passes ChooseOutputDirectory on that path. I still need to check how ChooseOutputDirectory treats its second, empty argument. A test should check that outputDirectory() lies inside the temporary directory and not beside the program.